The command-line screenshot modes (help window, pick list, property-library dialog) each deal with message boxes on their own, and they do not behave alike. After a help or dialog picture, boxes stay auto-answered for everything that follows. Notes from one picture are printed again with the next. Boxes raised while the help pages render are never reported. I want every screenshot mode to handle boxes the same way: answer them only while its picture is taken, report each message once on stderr, and report a clear error and exit 1 when no picture is written.

Today main has three nearly identical blocks for helpShot, pickShot and dialogShot. Each gets kolvane::DialogAutoAnswer(), sets quiet.on, does its work, prints quiet.shown as "note:" lines, and on failure prints an "error:" line and returns 1. Only the pick-list block does this fully: it turns quiet.on off after the save and clears quiet.shown. The help block does neither, and the dialog block does neither. So a run with a help shot and then a pick shot reports the help notes twice. Auto-answering also stays on after a help or dialog shot, into the later steps such as the main screenshot.

The help block has a second problem: it prints the notes right after sending F1, before the 1500 ms processEvents loop that waits for the pages to render. Any box raised during that wait goes into quiet.shown but is never printed. That is a plain ordering mistake, and it comes from each block reimplementing the same sequence by hand.

I don't want to patch the three blocks one by one, because the next screenshot mode would copy whichever block sits nearest. I'll put the sequence in one local lambda, shoot. It takes the picture-taking step as a std::function<bool()> and a failure text. It switches auto-answer on, runs the step, switches it off, prints and clears the notes, prints "error: " plus the failure text if nothing was saved, and returns whether the picture was written. Each mode then only says how to take its picture. The help step covers the F1 press, the render wait and the viewer grab, so notes are printed only after rendering. The dialog step covers loadPropertyLibrary as well as the save, so its boxes are answered as before. I considered an RAII guard instead, but it would still leave the note printing and error reporting in three places. Passing a callable keeps all of it together. This needs <functional>.

The error texts stay word for word. They become std::string values built with +, so helpField and pickButton must be std::string, or at least something that concatenates with a string literal into one. They are streamed to std::cerr today, so that is likely, but I'll check their declarations. The exit paths stay the same: return 1 on failure, and return 0 when no later screenshot was asked for. The lambda captures nothing, since quiet comes from DialogAutoAnswer() each time, and it is called only from inside main while window is alive.

One small behavioural edge: the viewer search used to keep the last visible widget named "HelpViewer". The new step grabs the first one it finds and returns at once. There should only ever be one viewer, but I'll note it. If find(helpField) returns null, no F1 is sent, the wait still runs, and no viewer is found, so the help error is reported as before.

A test should run the binary with both a help shot and a pick shot. It should check that each note appears exactly once on stderr and that the pick notes do not repeat the help ones. A message raised during help rendering should show up as a note. A failing mode should print its exact "error:" line and exit with 1. The test should also confirm that auto-answer is off again after each picture, for example by checking that quiet.on is false and quiet.shown is empty once a shot has been taken.